The Report item in the section panels' menus does nothing useful today. It only says that reports are not available. A user who has a SET loaded should be able to save a report of one section, or of the whole SET, to a file they choose. The same command should produce a plain-text report, an HTML page or an Excel workbook. The file dialog should offer all three formats, remember the last folder used, and suggest a sensible name. When the report is written, the status bar should say where it was saved.

At the moment `MainWindow::report_section` ignores its side and category and calls `not_available("Reports")`. The menu entry therefore only puts a warning in the status bar. The shell test that lists members still to come includes `report_section`, so that entry has to go now that the member does real work. The other stubs next to it (`dk_report`, `export_wavs`, `copy_dialog_transfer`) stay as they are.

I'll wrap the work in `run_guarded("Report", ...)` so errors reach the status bar the same way they do for the other commands. With no session on that side I throw `OperationError("Load a SET first.")`. The subject is `models::cat_label(cat)`, or "SET" when the category is empty. That subject feeds the suggested file name through `dialog_recall::report_name`, which uses the root, or the name when the root is empty. The save dialog offers text, HTML and xlsx filters, defaults to ".txt", and is keyed on "report" for recall. A cancelled or empty path returns quietly.

I pick the format from the chosen file's lowercased extension, not from the filter selected in the dialog. .html and .htm go to `reports::export_html`, .xlsx goes to `reports::export_excel`, and anything else goes to `reports::export_txt`. The text and HTML exports take a `ReportOptions` restricted to the category. The Excel export takes only the session and path, so it ignores the category in this version.

The combine-view test should check the suggested name "DEMO Performances Report.txt". It should also answer the dialog with a .html path and check that the status reads "Report saved: <path>". Finally, it should confirm the page holds the PERFORMANCES heading and the SET path.